The "Gleiche Farbe mit" submenu in the search menu builds each measure's label by calling `MeasureCaption` twice and converting the result to a `QString` inline. This conversion should live in one shared place, so that every window labels measures the same way.

Right now `CreateSearchMenu` loops over `AllMeasures` and, for each entry, calls `MeasureCaption(measure)` twice, once for `data()` and once for `size()`, then wraps the result with `QString::fromUtf8`. It works, but it is clumsy. It also assumes both calls return views of the same storage. And every other place that shows a measure caption probably repeats the same conversion. Other widgets, such as the score badge, are already moving their display-text formatting out of the Qt layer. So I want one Qt-side helper, `MeasureCaptionText`, declared in "window/measure_caption.h". It returns the caption as a `QString`, and the menu can call it directly.

The menu label format `&%1  %2` and its accelerator numbering from `i + 1` do not change. Neither does the action's lambda, which stops the stepper and restarts with the chosen measure. I still need to check for other places that convert `MeasureCaption` by hand and switch them to the helper. A test should confirm that the helper yields the same text as the UTF-8 caption, including umlauts.